The archive page tests reach into internals that are changing. They set the meters' list-changed flag directly, dig the archive page out of a panel page index with findChild, and answer dialogs with a global answerer. These tests should go through the supported surfaces instead, so they keep compiling and keep checking real behaviour as the panel and session code is reworked.

In the main-window test, the meter list change is signalled by writing `FMeterListChanged = true` on `meters()`. That bypasses whatever notification the session is supposed to send, so listeners that react to an announced change may never run. I switch it to `session().announceMeterListChanged()`, which should go through the same path the application uses. The page lookup also has a problem: `panel->page(1)->findChild<ArchivePage *>()` depends on the archive page sitting at index 1. Asking `pageContent(PanelManagementScreen::ArchivesPage)` and doing a `qobject_cast` ties the lookup to the enum the menu click already uses. The existing `ASSERT_NE(page, nullptr)` still catches a wrong type or a missing page.

In the link-lost sim test, a generic `DialogAnswerer` is replaced by `ShellMessages dialogs(shell)`. Messages probably now go through the shell rather than a global message box hook, so the capture has to be bound to that shell. The test name says the link loss shows without a box. I should check that `ShellMessages` can still confirm no dialog appeared, and whether other tests use `DialogAnswerer` the same way.